The test-support helpers hold a child process handle and a test window as raw Win32 handles and close them by hand. A missed close, or an early exit during setup, leaks handles or windows across tests. They should free themselves automatically when they go out of scope.

Today ChildProcess keeps a raw HANDLE in process_, and TestWindow keeps a raw HWND in window_ and has a destructor that probably calls DestroyWindow. Nearby code repeats the same pattern by hand. SignalReady opens an event, sets it, then calls CloseHandle. ChildProcess::Start creates a ready event that has to be closed on every return path. Each manual close is a chance to leak. The project already has owning wrappers for handles and windows (UniqueHandle, UniqueWindow), so I hold these members in them instead of writing more hand-rolled destructors. TestWindow can drop its destructor, and Handle() returns window_.Get(). Copying stays deleted.

ChildProcess::Stop and Start still need a look. Stop probably closes process_ itself, so it should reset the wrapper rather than call CloseHandle on a handle the wrapper also owns. Start should hand the handle from CreateProcess to process_.

The same idea applies to the ready event in MessageWindow, the dialog class in the engine, and the test fixture's parent window.

A test should check that a TestWindow's HWND is no longer a window once the object is gone. It should also check that a stopped child leaves no handle behind.